Settings pages wire their controls' signals with the page itself as the callback data, and nothing unhooks those handlers when the page is destroyed. A page's widget tree can outlive the page object if something still holds a reference to its root box. When that happens, a click, slider move, dropdown change or switch toggle on a leftover control calls into a freed page and can write to the settings model. Once a page is gone, its controls should reach no handler and store nothing. This needs to hold for every settings page, including the typography page.

Today the typography page's constructor hooks every control with plain g_signal_connect and passes `this` as user data. That covers the size slider's "value-changed", a legacy event controller's "event" in the capture phase, both stepper buttons, the width and line-height dropdowns, the wide-blocks switch, each font family picker and its font-panel button, the weight dropdown, and the restore button. The destructor only calls cancelPause(). Any of these widgets that survives the page, because its box is still referenced elsewhere, still has a live handler pointing at the dead page. The next interaction calls onStep, onSliderValue or onWidth on freed memory, and probably writes through model_.

The fix belongs in the shared SettingsPage base, because the general, editor and appearance pages have the same pattern. I'm adding a protected connect(instance, signal, callback, data) that records a SignalConnection in a vector on the base. Data defaults to the page. The appearance page's theme cards pass card.get() instead, and those cards are owned by the page, so they also need cutting off. I'm also adding disconnectSignals(), which clears that vector. The resource banner view gets its own named SignalConnection members, since it isn't a settings page.

I considered relying on the vector's destruction in the base destructor alone and rejected it. The base is destroyed only after the derived members, so between the derived destructor and the base one a signal could still reach a half-destroyed derived object. The typography page should call disconnectSignals() first in its destructor, then cancelPause(), so no handler can re-arm the pause after it has been cancelled. The other pages should probably do the same if they have destructors. Tying the handlers' lifetime to the widgets with g_signal_connect_object isn't possible, because the page isn't a GObject.

Two connections stay as they are: the factory "setup" and "bind" handlers for the family list. Their data is the picker widget, not the page, so they don't point into the page. The legacy controller's "event" handler does get data `this`, so it must go through connect too. Otherwise a pointer event on a kept slider would still land in onSliderEvent. The font-panel button stores a pointer to the FontRow in object data under "larkspin-role". That's harmless once its clicked handler is gone, since nothing reads it afterwards. I should still check that onFontPanel has no other route in.

Everything else in the constructor stays as it is: the accessible labels, CSS classes and the refresh() call at the end. Only the way handlers are attached and detached changes.

The test should sink and hold a reference to each page's root widget, grab a few controls, destroy the page, and then drive those controls. For general that's the clear button. For appearance it's a mode toggle, a theme card button and the restore button. For typography it's the larger stepper and the slider, and probably a dropdown selection and the wide-blocks switch as well. It should then assert that model.revision() hasn't moved, and release the kept references afterwards. Running it under a sanitizer would also catch any remaining use-after-free, rather than just a missed store.